A curvature schedule that never reaches the concrete crushing strain, such as a 36-inch shaft under a 600-unit tensile thrust, has no test. I want one that pins this down. The curve should run to the point cap and warn exactly once about it. It should not warn that the capacity sits below the strain limit, because tension is exempt from that warning.

Under a large tension the compression zone stays shallow, so the top strain never hits the crushing limit and the moment–curvature loop only stops at MAX_MC_POINTS (150, going by the intended test name). Nothing currently checks that this ends cleanly. The test sets up Model(ANALYSIS_EI_ONLY, {-600.0, 0.0}) with Shaft_36 in section 1 and calls Compute_Section_Stiffness. It should assert RunStatus 0 and that n_Points[1][1] equals MAX_MC_POINTS while n_Points[1][2] stays below it. It should also check that warning 305 is tallied once and warning 355 not at all. This case can now raise other warnings, so the nominal-capacity tests need to check the tally for 355 rather than i_Warning_Count or index 1.

There is a related flaw. Compute_Reinforcement_Stresses shares one yielded flag across all slices, so a steel-free slice strained past yield sets b_Eval_Yielded whenever any bar exists anywhere. That is probably what ends tensioned curves early. I'll evaluate yielding per slice and count it only where Area_Bars[i] > 0, and pin that with a steel-law test.